When a capture is requested while another is already under way (a selection is open or the screen is being read), the ignored request is currently reported as if a request had ended. Anyone watching for finished captures hears a premature end. Only the second caller should learn that it was ignored, and the running capture should report its own end normally.

Today captureArea, captureFullScreen and captureScreenNow reject a concurrent request by passing an ignored outcome through finished(). Judging by the header comment that onFinished receives "every request's outcome once it has ended", finished() probably forwards the outcome to onFinished as well as to the completion. That would give a listener an "ignored" end while the real capture is still live, and its true end would arrive later. This is confusing for anything that tears down state or hides UI on finish. I could add a special case inside finished() that skips onFinished for the ignored kind. Instead I want a small ignored(done) helper that only calls done if it is set. It keeps finished() meaning "a request ended", and the three rejection sites read clearly. A null completion simply gets nothing.

The onFinished comment in the header needs a note about this exception, and the private declaration has to be added. The area-capture test should issue a second captureArea with its own callback. It should check that this callback gets Kind::ignored, that the selection controller is unchanged, and that the shared outcome is still empty until the drag completes.